When something other than a regular file stands at today's log path, such as a FIFO nobody reads or a symlink, Zentoba Plus either hangs in the open of the first log line, along with every thread that logs (the window's included), or loses the line. The log should move such a thing aside by its name, leave it as it was, and go on writing in a new regular file at the usual path. It should say what it did in the first line of that new file.

This file already moves unreadable or damaged files aside. AsidePath builds "<path>.<what>-<yyyymmdd-hhmmss>" from GetClock().Now(), adds "-2", "-3" and so on while a name is taken (checked with fs::symlink_status), and MoveAside renames the file to that name and reports errno on failure. The log code now needs the same naming and the same rename when it finds a FIFO, link or socket at its own path. Writing a second copy there would let the two drift apart. So I am moving the logic into shared helpers: AsideName and MoveAsideByName, which take the stamp as a string and check names with lstat, and FileStamp in the clock header, which formats a LocalTime.

Here, AsidePath and MoveAside become thin wrappers that pass FileStamp(GetClock().Now()). Callers keep the same signatures. The new MoveAsideByName sets the reason through SetReason. That probably keeps the "path -> aside: strerror" shape, but I still need to check it. The tests should pin down a few things. A FIFO at today's log does not block start-up, and it is moved aside still as a FIFO with a ".damaged-" name. A link is moved aside still pointing at its old target, and no error is reported. The first new line names what was moved and where it went.